The cost per lane of a design is worked out in several places: the report, the Cost Analysis dialog, the design search and the trial comparison. Each has its own copy of the loop, and the copies disagree in small ways. They differ in how many layers they count and in what makes a design count as "priced". All of them should give the same totals and layer costs, computed in one place.

Today each caller loops over the layers itself, calls `costPerLane` and rounds with `roundHalfUpTwoDecimals`. The copies drift apart. The report clamps `layerCountIndex` to 0..3, adds 2, and treats a layer as priced only when `costPerTon > 0`. The trial builder counts `thicknessLayers(work)`, tests `!= 0`, and reads English units from `valuesInEnglish != 0` instead of `heldInEnglish`. The candidate search bounds by `layerCountIndex + 1` and `kThicknessCount` but never reports pricing. The dialog prices every layer. I want one function, in the file that already holds `costPerLane`. It takes the arrays, a layer count, the lane width and the unit flag, and returns the rounded layer costs, the rounded total and a priced flag. Priced means any counted layer has a nonzero cost per ton. A second overload reads a project directly, using `layerCountIndex + 1` because the last layer has no thickness.

The dialog keeps its own copies of the fields, so it passes `kThicknessCount` directly. The candidate search passes its varied thickness array rather than the project's. I clamp the count to 0..`kThicknessCount`, so a negative or oversized index cannot read past the arrays. The total is summed unrounded and rounded once, as before. Layers past the count stay zero in the result, so the report still trims its list to the counted layers.

Each caller then has to switch over. In the same pass, the dialog's hand-over and take-back can share one field list. Tests should pin down three things: a negative or large layer count, a zero cost per ton leaving the design unpriced, and matching totals across report, trial and dialog for the same project.